The gateway has nothing yet for the Hub to manage it with, and apps have no way to ask for access: POST /auth/token still answers 404. The Hub needs routes to read the gateway's state, turn it on and off, sync the registry, answer connection requests and revoke grants. Apps need /auth/request and /auth/token. All of these must behave predictably when nobody is signed in: inputs are checked first, then a clear "sign in" error is returned, and turning the gateway on or off still persists and takes effect. This matters because a fresh install starts signed out.

Today the gateway serves a small, exact set of routes, and anything else gets the shared not-found body. The OnlyExactRoutes test relies on this by expecting POST /auth/token to fall through. Once the token endpoint exists, POST is a real route, so that check has to use a method the endpoint does not take. GET /auth/token keeps the same point, that only exact method and path pairs match, without clashing with the new route.

On the engine side I want the Hub's view of the gateway to be one JSON object with its members in a fixed order and nulls written out. The test can then compare the whole string on a fresh home: disabled, not running, port 48488, no user, no registry, empty grants, pending and public client lists. I'm writing the fields in order through an ordered JSON builder so the comparison does not depend on map ordering. The "signed" member is true even with no account, and I pin that here as well.

Enabling while signed out has to do three things: persist the settings file with enabled true, bind the port, and report the registry problem in registryError instead of failing the call. The test checks the exact settings text, waits for the port to open, and later checks that disabling closes the port and rewrites the file. Sync has no account to sync for, so it answers 502 registry_failed with the same sign-in message. Deciding an unknown request id answers 410 request_expired. That fits because requests live only in memory, are cleared when the gateway stops, and expire after their lifetime, so an unknown id looks the same to the user as an expired one. Revoking an unknown grant is idempotent: 200 with the current state body, which the test compares with a fresh GET.

For the consent endpoints the order of checks is the main decision. I read and validate the body before I look at the registry or the account. A bad request is then a 400 whatever the sign-in state, and a signed-out user only sees the 503 when the request itself is well formed. I could check sign-in first, since nothing can succeed without an account, but then apps would get no useful feedback about malformed PKCE parameters until someone signs in.

The edge cases I pin are on /auth/request and /auth/token. A method other than S256 is rejected with the base64url SHA-256 message. A challenge one character short of 43 is rejected with that same message. A client_id of 65 characters gets "client_id is not valid." A well-formed request with a 43-character challenge reaches the sign-in check and gets 503 not_signed_in with an api_error type. On /auth/token, an empty object is rejected with an OAuth-shaped error that has error and error_description, "Send the token request as JSON.", and not the API error envelope. A body that has a grant_type goes on to the same 503.

Everything runs against a real engine and gateway over HTTP with the host and origin headers, so the routing, the body parsing and the persistence are exercised together. Each case is a small table row, and every failure reports the body that produced it.